In text mode, a planned tag run can only skip the full conversion pass when the text between its frames contains nothing that HtmlToText or Unescape would change. A single literal from the tag specification that holds an entity, a tag or a backslash therefore sends the whole run down the slow path. This happens even though that literal's converted form could be worked out once, when the level is read. The pending literal text should keep that converted form whenever it consists of exactly one piece, so the fast path can still be taken.

Right now TVLLPendingText holds either a view of stable text or an owned copy. AppendStable takes the view over when nothing is pending and otherwise falls back to AppendCopy. Literals from `_Process` go in through AppendStable, and WritePending writes the view raw. The level's ops are going to carry a precomputed TVLLConvertedText. I'll pass a pointer to it through AppendStable and keep it only while the pending text is that one literal. Once AppendCopy joins anything, the converted form of the whole text is no longer the piece's, so it has to reset the pointer. Recomputing the conversion at write time would add per-run work, and storing the converted string in the pending text would mean copying it. A pointer avoids both and lives as long as the level, just like the stable view. A forward declaration of TVLLConvertedText is enough here.

There are edge cases. An empty stable text must not keep its pointer, so that the next literal to arrive can set its own. AppendCopy with empty text returns early, which is fine because the text is unchanged. Copy assignment copies the pointer, swap swaps it, and clear nulls it. Tests should pin down a few things: a single literal reports its converted form; two literals, or a literal followed by a copy, report none; an empty literal followed by a real one reports the real one's form; and clear, assignment and swap behave consistently.